When a caller says it will clear the Exif and/or XMP block before writing and reads metadata without building the set, the JPEG segments for those blocks can be left unparsed. A write from that state must not silently drop a block the caller never cleared. It also must not be mistaken for a no-op write, since the file would lose those segments. A later full re-read must start clean.

The header now lets a caller ask, through SetBlocksToClear, that the read skip the JPEG segments of blocks it will clear. exiv2's image is then read from m_unreadView, and m_blocksUnread records that. Rebuild currently has no idea this happened. It would write exiv2's empty Exif or XMP as if it were the file's content, even when the write scope does not clear that block. So I refuse early, before the read-damage check. I refuse when m_blocksUnread is set and a block marked with m_clearExifOnRead or m_clearXmpOnRead is not in m_write->scope.exifBlock or xmpBlock. The refusal returns E_IMI_WRITE_FAILED with an explanatory m_lastErrorText, instead of quietly re-reading the whole file.

ChangesNothing compares snapshots taken from exiv2's image. That image already lacks the skipped blocks, so an unchanged-looking set would wrongly count as a no-op even though the written file differs. With unread blocks it must return false. RestoreExivImage reads the file's own bytes again, so it has to reset m_blocksUnread and release m_unreadView. Tests should cover several cases. Clearing only Exif while XMP was left unread must be refused. Clearing both must write. An apparently unchanged write from the reduced read must not be skipped. After a restore, a write that clears nothing must succeed.